The environment-variable helper in our test support code spends several lines on each of two tiny accessors. Alongside the tidying of the other test helpers, it should read as compactly, with each accessor a single expression, while keeping exactly the same behaviour.

Today `set` branches on whether the optional holds a value: it calls qputenv when it does and qunsetenv when it doesn't. `get` returns std::nullopt early when qEnvironmentVariableIsSet says the variable is absent, and otherwise returns qgetenv wrapped in the optional. Nothing is wrong with this. It is just longer than the surrounding helpers, which are being folded into single expressions too. Each accessor collapses into a conditional expression. In `set` both arms return bool, so the conditional type-checks. In `get` I wrap the qgetenv result in std::optional explicitly so the other arm, std::nullopt, converts to the same type.

The edge case I must keep is a variable that is set but empty. An engaged optional holding an empty QByteArray must still be put and not unset. `get` must likewise still tell set-but-empty apart from unset, by checking qEnvironmentVariableIsSet rather than the emptiness of qgetenv. The existing tests that save and restore variables through this class should keep passing. A direct round-trip check of empty versus unset would pin that distinction down.